The caption button (close, maximise, minimise and so on) has a loose, untyped interface. Its paint call takes a plain int for the visual state and optional ints where a flag and an alpha are meant. Its methods are needlessly virtual, and it handles hover and press outside the shared element machinery. It also records its look only after a successful paint, so an aborted paint leaves the state stale. The caption button should follow the same typed, shared pattern the plain button is moving to.

Today paintState(int, optional<int> force, optional<int> startAlpha) returns early when the state equals visualState() and force is zero. Otherwise it sets the fade alpha, begins the element paint and draws the sprite through graphics() and bounds(). Only at the very end does it call setVisualState. If beginElementPaint fails, the look is never recorded. The message handler works out the look and start alpha itself through lookAfter and fadeStartFor. The constructor installs a separate FadeStarts constant.

I will split this into two steps. paintState will take a UiVisualState, a bool and an int, record the state first, and then call an overridden renderLook(startAlpha). renderLook draws whatever visualState() holds, using context.graphics and rect(). That lets hover, press and release go through the base showInteraction(message), the same route UiButton is taking, instead of a hand-written path. spriteRect becomes typed too. The fade starts move inline, and the false argument means a button whose look does not change is not drawn again. create and kind lose virtual, and kind goes inline. The UiButton header and source change alongside. The click branch now uses disabled().

A test should pin down three things. A repeated state with no force draws nothing. Setting force redraws anyway. The state is recorded even when the paint cannot begin. The maximise button should still pick its restore pictures when the window is zoomed.